The declaration document's layout is spelled out twice: once for writing and size estimation, and again, by hand, for reading. Every change to a field or stream has to be mirrored exactly in both places, and nothing catches a mismatch until a saved file fails to load or loads wrongly. I want one description of the layout that drives writing, size counting and reading alike. I also want callers who load a declaration from a memory block to be able to watch each field as it is read, for diagnosing damaged or foreign files.

Today `mTDeclaration::Put` is a template over the writer. It runs against the real document storage and against a size counter. `PutRecord` and `PutObject` switch to each record's own `EstimateSize` when counting, and `PutList` writes a word count and then the records. `LoadBody` is a separate, hand-written mirror. It opens "@DeclInfo" and the other streams by literal name and reads each field with the matching reader call. `ReadCount` rejects counts above `kMaxRecords`, and the eight document numbers go through `ReadUnsigned`. Nothing ties the two sides together. A reordered field, a word written but read as something else, or a stream name typed differently on one side all compile cleanly and only show up against real files.

The root problem is duplication, so adding a field hook to the reader alone would not be enough; the drift would remain. Instead I fold both directions into a single `Visit(Io&, Self&)` template. It gets `*this` as const when writing and as mutable when reading. Field groups and stream names move into named layout constants in a shared format header, bound in one call per group. The stream of tags then comes from one place. Records and sub-objects dispatch the same way: a reader calls `LoadFrom`, the size-counting writer adds `EstimateSize`, and the storage writer calls `SaveTo`. The same pattern has to reach the person data, the thirteen-percent records and the social deduction, because their `LoadFrom` must now accept the new source type.

Sections need care. The optional lists exist only while their bit is set, because `Toggle` drops a list when its bit is off. On reading, I bind the flags into a local copy first. I then apply it through `SetSections` before any list is dereferenced, which also masks out unknown bits as before. On writing, the same local holds the current `sections_`. The document numbers are still stored straight into the members rather than through setters. `AutoCountDocuments` was written as byte 1/0 and read back as nonzero, and `FilingWay` as a word; the layout entries must keep those widths. The three business sums still follow the last business record outside any stream. The three deductions are still present only when some section is set.

Counts keep their guard. A stored count is a word, and anything above `kMaxRecords` still throws `mEBadStorage` with `kCountTooLarge` before the loop runs. Negative cardinals get `model_code::kNegativeCardinal` through the source. I still need to check that this matches what `ReadUnsigned` reported, so existing error codes don't shift. A document under another program's name still yields only `PersonInformation`.

Around the visitor, `EstimateSize` keeps its 60-byte header allowance and then visits with a counting writer. `WriteDocument` creates the header, visits, and still calls `VerifyStreams` afterwards. `LoadBody` and `LoadFromBlock` gain an optional tap argument that passes through to the source. `LoadFromFile` presumably passes none, and every caller of `LoadFromBlock` needs a look.

Tests should pin down several things. A full write-then-read round trip must work with every section combination. `EstimateSize` must agree with the position after writing, to the extent the old code did. A count one above `kMaxRecords` must be rejected. A foreign document must load only the person data. Clearing a section bit in a file must leave its lists absent. A tap must see the fields in layout order. Ideally I also load a file written by the old code, to prove the byte layout has not moved.